Saving a file through writeWholeFile truncates it and writes in place. A crash or full disk partway through can leave the old file gone and the new one incomplete. Saving should never lose what was there before. A failed save should leave the old file untouched, and its permissions, symbolic links, pipes and devices should behave sensibly.

Today writeWholeFile truncates the path and writes into it. If the write stops short, it removes the cut-short file and reports the reason in error. That means a failure destroys the old contents as well as the new ones. I want to write into a new file beside the target and replace the target only once the text is complete and on disk. On any failure, what was at path stays as it was. Writing in place and keeping a copy as a backup is the obvious alternative, but it still leaves a window where the file is half written. The store's journal already does this kind of work for durability, but that is far too heavy for one text file.

Replacing by rename creates edge cases. The new file has to take the old file's permissions. A symbolic link has to survive, so I resolve it and replace its target instead. A pipe or device cannot be renamed over, so I write to it as it stands. Tests should check that the mode is preserved, that the link stays a link, that a failed write leaves the original byte-for-byte, and that no temporary file is left behind. The callers probably only need a look.